When the user presses Call in the add-call pane and the engine does not place the call, the pane still empties the number field and folds away. The most common case is another call that is still ringing or connecting. Nothing rings, the number is gone, and the user is given no reason. Instead, the pane should stay open and keep the typed number. Under the field it should show a short message explaining why: either another call is ringing or connecting, or the call could not be placed for some other reason. That way the user can deal with it and simply press Call again.

Today the add-call pane's logic hands the number to the placeCall source and ignores the boolean it returns. The dial pad does the same in DialPadLogic::call and callPulling, where the field is cleared regardless, with a comment saying the engine has explained itself in its log. The pane test encodes this: the case "a refused call still empties and closes" expects one close and an empty field even though engineAccepts is false. A log line is invisible to the user, so from their side the pane simply swallows the number.

The fix is to let the return value decide. When placeCall returns true, the field clears and the pane closes as before. When it returns false, the text stays and a refusal reason is set. I want the reason to tell apart the one case the user can act on right away: a call that is still being set up. For that I am adding a callBeingSetUp source that sits next to placeCall, and the pane's constructor takes it right after the placeCall lambda. In the refused case, DialPadLogic::notPlacedText picks between the two localized strings. I could also have derived "being set up" from the existing hasCurrentCall. But that check answers a different question, and the engine can refuse even while a current call exists. A dedicated source keeps the intent clear.

The message should reach the user through the same notice label that already shows the "not dialable" text. That label becomes a general refusal notice. showRefusalNotice takes the reason string, updates the text and the accessible name when the reason changes, and raises the accessibility alert when the notice appears. The not-dialable text moves into NumberEntry::notDialableText so that the pane logic can expose it through the same refusal() accessor. The pane test then checks one value for every case: an empty string when a call was placed or nothing was attempted, the not-dialable text for junk input, and one of the two not-placed texts for refusals.

There are edge cases to cover. The refusal should disappear once the text changes, as the dial pad test describes. A refusal while a call is being set up, and a refusal for a reason the engine keeps, should both leave the pane open with zero closes. When the engine accepts the call even though another call is ringing, there should be no message. Call pulling on the dial pad needs the same treatment, since it also cleared the field unconditionally. Pressing Close should still keep the number and close the pane.

In the pane test, I am replacing the old "still empties and closes" case with two refusal cases, one audio with the ringing call and one video without it. Each expects no close, "2001" left in the field, and the exact message. The not-dialable case now also checks its notice text. An integration test drives this against a real ringing call to B. The pane should keep the number, show the label, and not ring C. After B answers, pressing Call again should succeed.